The tank reverb kernel's per-frame loop costs more than it should. Every store to the predelay line, the delay lines and the output goes through a conversion that branches on NaN and on the s16 bounds. In stereo, the two channels' wet tap sums are computed one full chain after the other, so each addition waits on the previous one. I want the loop faster, and the output must stay bit-for-bit identical: the same saturation and truncation, NaN still storing 0, and each channel's taps summed in the same order as now.

Today `line16` rewrites NaN to 0 with a self-comparison, clamps to 32767 and -32768, and then truncates through an int32 cast. The kernel's `run` writes the predelay line and the final output through `s16`. For stereo it calls `tap_sum` once per channel, so the left chain finishes before the right chain starts. Each sum is a strictly serial run of dependent float additions. Those two serial chains, together with the data-dependent conversions on every sample, are the cost I want to cut without changing a single output bit.

For `line16` I drop the NaN test and reorder the clamps so that NaN passes through both of them. Written as `32767.0f < v ? 32767.0f : v` and `v < -32768.0f ? -32768.0f : v`, every comparison with NaN is false, so v is kept. The truncation then goes to `truncate_or_min` from the rounding header. I am relying on it returning INT32_MIN for NaN, and the low 16 bits of that value are 0, which is what NaN stores today. I still need to confirm that `truncate_or_min` has exactly that contract and truncates toward zero for in-range values. The bounds behave as before: 32767 and -32768 come out unchanged, and both infinities are clamped before they reach the conversion. I update the comment to say where the 0 comes from. The predelay store and the output write switch to `s16_branchless`. I still need to check that it matches `s16` on every input, including NaN, the infinities and values just past either bound.

For the stereo taps I considered adding pairs of taps or splitting each channel into partial sums. Both change the association of the float additions and would alter the output. I keep each channel's chain in its own table order and only interleave the two chains. `tap_sums` walks the shorter common length, adding one left tap and one right tap per iteration, and then finishes whichever channel has taps left. Each accumulator sees exactly the same sequence of operations as in `tap_sum`, so the results are identical. The CPU can overlap two independent dependency chains. I factor the per-tap product into `tap_value` so that both paths compute it the same way. The mono path keeps `tap_sum` and its `* 0.5f`.

The edge cases are unequal tap counts, including a count of zero on one side. In both cases the tail loops start at `i` and cover whatever remains, and an empty channel stays 0.0f. The FMA contraction settings must treat the new helper the same way as the old inline expression, or the bits could drift. That probably needs a look at the build flags.

Tests should pin `line16` on NaN, ±infinity, 32767, 32767.9, -32768, -32768.5 and small negative fractions. They should compare `s16_branchless` against `s16` over a wide sweep including the special values. They should also run the stereo kernel with different left and right tap counts and check that the output is bit-exact against the current kernel's output, for both mono and stereo.